The list result class declares its kind but holds no data: there is nowhere to keep the computed rows of each address family, their counts, the overlaps found or how many overlaps were dropped. Results therefore cannot be paged, counted or written out row by row, and the CSV writer has no shared way to escape fields that hold commas, quotes or line breaks.

Today the result class stops at m_kind and a comment reserving room for implementation members, so ListComputation has nowhere to put its output. I want per-family storage: two slots, one per family, each holding the prefixes or ranges taken from an AddressSet, plus an optional split length. A split means each prefix expands into many rows, so row counts can exceed what fits in 64 bits. I keep a per-prefix cumulative end row in UInt128, saturated, so FamilyRange can find the row with a binary search instead of materialising every expanded prefix. FamilyRowCount saturates rather than overflowing. -1 means no split, which is why m_split defaults to {-1, -1}. Overlaps live in a vector with a separate dropped counter, which probably means the stored list is capped.

CSV escaping goes into a public static helper on the writer. The rule is to quote the field and double its quotes only when it holds a comma, quote or line break. Tests should pin that rule, including CR alone and an empty field, and check row lookup at prefix boundaries and under saturation. The new includes, addressset.h and <array>, are needed for these members.